Saving a keymap config costs far more memory and time than it should on large documents. Today the whole document is turned into one JSON tree, printed into a buffer, copied twice more, and then parsed again only to make sure no NaN or infinity slipped in. The save should keep memory use roughly flat however many items there are and avoid the second pass. The written file must stay byte-for-byte what it is now, and a document holding a number JSON cannot represent must still leave the previous file untouched.

Right now `documentText` wraps every item's `toJson()` result in a freshly allocated `json::Object`, collects them in a Poco array, and sets that array alongside `info` and `param` on a root object. It then stringifies the root with indent 4 into an `std::ostringstream`, copies that into a `std::string`, and copies again into a `QByteArray`. So at the peak, the full tree and up to three copies of the text exist together. `saveDocument` adds a full `json::syntaxErrorOffset` pass over the finished text, only to catch bare `nan`/`inf` words, before it writes anything through `QSaveFile`.

I want to produce the text item by item. A JSON writer that appends to a `std::string` with the same indent can emit the root's opening and `info`, open the `keymaps` array, then write each item's object as soon as it is built and let it go. It also needs to record whether it ever had to write a non-finite number, so the validity answer comes for free and the re-parse disappears. I'll put this in one template, `writeDocumentText`, that hands text to a callback in pieces. `documentText` appends the pieces to a `QByteArray`, and `saveDocument` writes them straight into the `QSaveFile`. Whenever the buffer reaches 64 KiB after an item, I flush it. That is small enough to stay in cache, and a single very large item just makes a larger piece. Building the whole text first and writing it afterwards would keep the memory peak, and reusing Poco's `stringify` on smaller subtrees would still need the root assembled by hand. A small writer is the cleaner fit.

The output has to match what Poco produced, or existing files would churn on every save. Poco's object printed the root members in sorted order, so the writer must emit `info`, then `keymaps`, then `param`, with the same indentation and separators. Items inside still come from `toJson()`, so their inner ordering is unchanged. Null items are skipped as before. Missing `info` or `param` still fall back to default-constructed values, and `param.toJson` still gets `info.isJoystick`.

In `saveDocument`, the file is opened before validity is known. So a non-finite number, or any short write, must end in `cancelWriting` and `false`, which keeps the previous file. I'll carry a `written` flag that stops issuing writes after the first failure, but the generation runs to the end so `numbersValid` is complete. The device/pipe/socket check on the target stays ahead of the open. `documentText` never checked validity and still won't. Its callers get the same bytes as before.

Alongside this, the per-item `toJson` builders get cheaper. ASCII strings are copied straight into `std::string` without going through a `QByteArray`. Nested key and position objects are filled in place rather than built aside and moved. `keyObject` and `positionObject` keep their behaviour by sharing the same fill helpers. The `<sstream>` include goes away and `<string>` is needed instead.

Tests should pin down several things. `documentText` must stay byte-identical to the old Poco indent-4 output for an empty item list, a list containing null entries, documents with missing info or param, and strings with non-ASCII characters. A document large enough to cross several 64 KiB pieces must produce the same text as one built in a single piece. `saveDocument` must return false and leave the existing file unchanged when a NaN or infinity is stored, and a saved file must load back to an equal document.